When a single element is appended to a list and that element is a plain number on the operand stack, with no record of its own, the list does not reliably receive that number. It can end up holding an empty element instead. The number the program pushed should land in the list as that number, while elements that do carry a record keep being appended as before. Otherwise list contents silently differ from what the script built.

Today `appendsingle` gets the element through `valueat(0, scratch)`. When that returns null, it appends an empty `none` variable instead. Whether `valueat` fills `scratch` for a bare number or returns null needs a check. Either way, the fallback is an empty value, not the operand's `number`. I can read the top operand directly: if `top.record` is set, append that record; otherwise build a local `variable number(top.number)` and append it. This ties the appended value to exactly what sits on the stack, with no helper in between. The local variable is fine because `appendstored` treats an element that holds no list as its own stored copy, and `target.add` presumably copies it. That is worth confirming for the numeric case. The failure path through `undoappend` and the later `popoperands(2)` and `pushrecord` stay the same.

While here, I want `appendstored` to read more plainly. The `stopasked` check comes first. A non-list element is added directly. Only list or named-list elements go through `storedcopy`, and `releasevalue(&copy)` runs only when `add` fails. The behaviour should match the old `holdslist` branching. Tests should pin down three things. First, appending a literal number to a list stores that number. Second, appending a record-backed element and a nested list still works, with the nested list copied. Third, a stop request still makes the append fail with the list left unchanged.